Our parser tests only ever run with the small default dictionary and segment size, so nothing checks how the fast levels behave once a dictionary is larger than the hash chains can cover. With the chain table about to be capped below the dictionary size for speed, I want a test that a repeat lying farther back than the chains reach is still found. It should use a large dictionary at a fast level and check this across a position renumbering. Otherwise a silent loss of far matches, or output that changes after renumbering, would go unnoticed.

The test helper PackWithBase hardwires DICTIONARY (0x20000) and SEGMENT (0x10000) into Setup, StartEntry and the segment loop. So every existing case, including RenumberingPositionsChangesNothing, runs at a size where the chain table equals the dictionary. The parser now sizes the chain as the smaller of the dictionary and 2^20 links, and in chain mode masks positions with that smaller size. A 4 MiB dictionary therefore gets a chain that reaches only about a quarter of it. Far matches must come through the head table, which still holds the newest position of each hash. I also need to know that renumbering near REBASE_AT keeps chain slots consistent. That probably means the shift has to be a multiple of the chain length, not just of the dictionary, and the renumbering code still needs a look to confirm it.

I give PackWithBase optional dictionary and segment parameters that default to the old constants, so the existing callers stay as they are. The new test builds 0x130000 random bytes and appends a copy, so every repeat sits at a distance beyond 2^20. It packs at level 3, where hash chains are used rather than a binary tree, with a 0x400000 dictionary and 0x100000 segments. One run starts at base 0 and one at 0x80000000 − 0x180000, so renumbering happens partway through the data.

The test pins three things. The two packed outputs must be byte-identical. Decoding the renumbered one with the large dictionary must give the data back. The packed size must stay under half the input plus 2 percent, which shows the second copy was coded as matches rather than as literals. Random bytes keep the first copy incompressible, so that bound really measures the far matches. I leave the bound loose because some head-table slots probably collide within 0x130000 positions.